Opening the grid drop-down is slow once its items have changed. With 100,000 items, for example when OnBeforeDropDown refills every item's number, reopening the popup rewrites every cell, and each write does per-cell repaint work even though the whole grid is repainted afterwards anyway. There is also a layout bug: without UseItems and with AutoSizeColumns on, the popup lays out its columns by each column's stored Width rather than by the widths the grid just measured, so a column can end up narrower than its text. Finally, the grid drop-down and the multi-column drop-down each keep their own copy of the same cell-measuring code. Reopening should be fast, columns should show their whole text, and both drop-downs should measure cells the same way.

Right now FillCells writes the header row and every item row through SetCellText, one cell at a time. As far as I can tell, each of those calls does work that only makes sense for a single cell: it figures out that cell's rectangle so it can repaint it. The popup repaints the whole grid after filling anyway, so with 100,000 rows and several columns that work is pure overhead on every open where the texts changed. I want to add a benchmark that changes every item's number outside the timed section, then times showing and rendering the popup. That matches the OnBeforeDropDown case and gives me a number to compare before and after.

I don't want to replace SetCellText across the board. It does more than store text. A merged cell keeps its text in the block's base cell. The current cell has an in-place editor that has to pick up the new text. A hidden last row also needs the setter's own handling. So I'll split the fill loop into WriteCells and a per-cell WriteCell. WriteCell hands those three cases to SetCellText. For every other cell it returns early when the text hasn't changed, otherwise writes straight into the raw store, and calls CellTextChanged only when the cell has properties. That way the grid still hears about the change the way the setter would tell it. FillCells then calls Invalidate once at the end, and I'll update the header comment to mention the single repaint. Skipping unchanged text also makes reopening an unchanged list nearly free.

The width bug comes from UpdateFromDropDown. It calls the string grid's AutoSizeColumns with the padding and leaves FColumns alone. The popup, however, spreads its columns using each column's Width, just as it does after AutoSizeItemColumn, which updates both. I'll wrap the call in AutoSizeColumnsToCells. It autosizes and then copies GetColWidths into each item of FColumns, up to the smaller of the two counts so a short columns list can't index past its end. The benchmark records the width of column 1 so a regression in that width would show up.

The measuring code is the third problem. DataCellExtent here and the hand-written loops in the multi-column grid both measure single-line widths and wrapped heights. They use the same constants for minimum row height, image gap, margin and measure box. I'll move that logic into a shared columns module. Both grids will call WidestCellPx for autosized widths and WrappedRowHeightsPx for row heights, each passing a callback that reads its own cells (DataCell here, ItemCell there). For wrapped heights, the width callback also assigns the column's font to the canvas, which preserves the current behaviour of setting the font once per column. The multi-column grid also needs ImageTextGapPx for drawing, so it will import that constant from the shared module.

One detail in UpdateRowHeights: the old vector was sized to RowCount and filled with MinWrappedRowHeightPx. The shared helper returns heights for rows starting at firstRow, so I have to index it with row minus firstRow. The helper also has to keep the minimum-height floor, and I need to check that once it is written. The multi-column version limits itself to item rows, and that limit needs to survive the move.

For tests, the benchmark covers speed. Beyond that, I want to check that after a fill without UseItems, every FColumns width equals the grid's column width. I also want to check that merged cells, the current cell's editor and a hidden last row still show the new text after a refill. Refilling with the same texts should leave the cells as they were. Wrapped row heights should come out the same as before in both grids.